The table palette is laid out in fixed pixel sizes. When the system or application font is larger than the layout assumes, its labels and controls get clipped or crowded. It should stay readable at whatever font the user runs, as the other palettes should. The palette is also opened against the frame's MDI area, which should change so it is opened against the frame itself.

TTableForm builds its client area with hard-coded geometry: the radio button, the two UpDown spinners, the group box and Button1. It never accounts for the font actually in use, so a bigger font leaves text cut off. I will fit the client to the font once every widget is created and the tab chain is set. Setting focus on RadioButton1 stays last, so the fitting runs before anything is shown. I am doing the same in the other palettes rather than hand-tuning each form's pixel numbers, which would only hold for one font. A few forms whose labels were already too tight, such as the link and plugin palettes, get their widths adjusted as well. Anything sized from font metrics, like the text palette's list grid, has to be computed after the fit, not before.

Open currently hands ShowPalette *frame.MdiArea. ShowPalette probably now takes the frame itself, and every palette's Open has to change the same way, so that still needs checking across the project. A test should open the table palette under an enlarged font and check that no child widget extends past the client area, and that focus still starts on RadioButton1.